When the deposit collection window or the deposit reminder (dunning) window opens for a preset patient who is found, the keyboard does not start in the amount the cashier has to fill. The cashier has to move to that field before typing. What we want is for the keyboard to start in the amount field: 预收金额 for collection and 催缴金额 for dunning. The proposed amount should be selected, so typing replaces it. When the gate refuses the preset patient, the keyboard should stay in 住院号. This saves steps at a busy cashier desk.

Both windows take a preset patient number through vx::Globals().presetPatientNumber during create(). They look the patient up and fill the form. For a patient who is found, the window then proposes an amount. Where the keyboard lands once the window is shown and active is not pinned down anywhere I can point to. Probably it ends up in the first field, 住院号, or wherever the form's tab order puts it. So the cashier tabs across before typing the amount, and the first keystroke does not replace the proposal.

The fix belongs where the preset lookup succeeds in each window. After a successful lookup, the amount field should become the focus target and its text should be selected. When the lookup is refused, nothing changes and 住院号 keeps the keyboard. Focus requested before the window is shown or activated can be lost. I will make it the widget that gets focus on activation instead of calling setFocus at lookup time and hoping it survives show(). The exact mechanism still needs a look in the shared BusinessWindow code. The dunning window probably shares it.

Setting focus alone is not enough. Unless the amount is selected, typed digits are appended to the proposal rather than replacing it. A refused preset must also not be left with focus in an amount field the cashier cannot use.

The test goes in the deposit collection tests, which already have the ledger fixture with ZY1 found and ZY2 refused by the gate. Each case works the same way. It sets the preset, builds the window through a factory returning std::unique_ptr<vx::BusinessWindow>, creates it, and drains messages. It then shows the window, makes it active, and waits with QTest::qWaitForWindowActive. It checks QApplication::focusWidget()'s objectName, then types "800" with vx::testing::TypeTextIntoFocus and expects fieldText to read exactly "800". That last check pins down the selection as well as the focus. Three cases cover collection found, dunning found, and collection refused.